When several operators press the turn button for the same counter at nearly the same moment, each press starts its own recording into the sign, and nothing ensures those recordings reach the sign in the order the numbers were handed out. The counter itself counts correctly, but the sign can end up showing an older number than the last one given. Recordings into one sign should go out one after another, in the order they were asked for, so the sign always shows the last number pressed. Shutting down should not start any recording still waiting its turn.

Today `ServiceState::record` hands each job to `start_` straight away. Two or three presses on the same counter therefore launch recordings into the same port together, and which one finishes last depends on timing. The counter file already records the right number, since the current test expects "Caja 1;5;2;2" after two presses. What the sign receives has no guaranteed order, though, and with only two presses the test barely exercises that risk.

My plan is to queue inside the state rather than lock the port lower down. Each run keeps its `RecordingJob` in a `waiting` slot. A helper, `startWaiting`, walks `runs_` in id order and collects the ports held by started, unended runs. It also adds the ports of every waiting run it passes, so a later job cannot jump ahead of an earlier one on a shared sign. It starts each job whose ports are all free. The helper runs after `record` and again in `onEvent` once a run has ended. A run that is still waiting shows a progress label telling the operator it is waiting for the previous recording on the sign. Putting the queue here keeps the ordering tied to press order, which is id order. A lock around the port would only serialise the jobs, in whatever order threads happen to grab it.

Several edge cases need handling. `stop` on a run that has not started has no handle to call, so it drops the job and sends a log line, a `SignEnded` per sign and a `JobEnded`, all with `Verdict::Stopped`. That way the run ends cleanly and the next waiting run is released. During shutdown nothing new should start: a `close()` sets `closing_`, and main calls it in the interrupt handler and before `stopAll`. `waitAll` also discards waiting jobs so it only waits on real handles.

The test becomes three simultaneous presses. The counter should reach 3, so the file should hold "Caja 1;5;2;3". After a restart, the hidden follow-up press should leave 02 on the page. The sign's recording should be exactly 1, 2, 3 and then 2, with each number sent once and in order. I rename the test to say so.